When only the foreground's sound is kept, the output always stream-copies that audio. This breaks or produces bad files when the output container cannot carry the source codec. The sound should be copied only when the container fits it, and re-encoded otherwise.

Today the command builder emits " -c:a copy" whenever no music, background sound or audio fades are ticked. It never looks at what the foreground's audio codec is. Deciding needs that codec, so the task record gets a foregroundAudioCodec field. It is filled from the media info when a foreground is taken, cleared when the foreground is reset, and saved alongside the other text fields. The builder then asks whether copying fits that codec in the chosen outputFormat. If not, it leaves the codec choice to the container's default encoder, rather than my hard-coding an encoder per format.

Because the field now comes from stored task files, the stored-task check has to reject junk in it. I accept an empty value, since that means the codec is unknown. Otherwise the value must be at most 32 characters of lower-case letters, digits and underscore, which is what codec names look like. That keeps arbitrary text out of anything that reasons about the name. Tests should cover empty, "aac", upper-case or spaced values, and a 33-character name.